Several everyday prompts produce drafts that read wrong, and the draft tests do not cover them. In a moving-day to-do list, something the prompt already settles ("the van is booked for 8am") should appear in the heading. It should not come back as a task. A hut-to-hut hiking packing list should include what huts need, such as a sleeping bag liner. An explanation "for my parents" should not put "for my parents" in its heading. A birthday or retirement poem should speak the prompt's facts to the person it is for. These cases need to be pinned down so they stay right.

The case table holds prompts. Each has phrases the draft must contain, a further group of expected phrases, and phrases it must not contain. It already covers packing lists, explanations and speeches, but none of the shapes above. Other parts of the writer are changing alongside this. A context piece with "is" or "are" among its first four words now counts as settled. Known list items that share a mark word with it are dropped. For "the van is booked for 8am" the only mark word left is "van": short words, words with digits, and listed words such as "the", "for" and "booked" are skipped. Huts get their own packing modifier. In explanations, a trailing "for my …" or "for our …" now becomes the reader instead of staying in the subject.

For the moving list I require the heading "**To-do list for moving flats next Saturday (the van is booked for 8am)**" and "- Get boxes". I forbid "- The van" and "or a van", so the van is not reintroduced as a task or as an alternative. For the Dolomites trip I require the liner line and "- Walking boots". That shows the hut items add to the usual list rather than replace it, and "[" must not appear. For the will explanation I require the bare heading and "advance decision", and forbid "for my parents**". The poem cases require "You love your garden and hymns," and "You've been fixing the printer for 30 years,". They forbid "her garden", "You You" and "You you", which would come from careless pronoun swapping. The code that does that rewriting still needs a look.

The settled-context rule is broad, since any "is" or "are" among the first four words qualifies. The existing wedding and Crete cases next to the new ones help catch lists losing items they should keep. The recipe change that only reads the dish before a comma or colon is probably worth its own case too, but these cases focus on the behaviours named above.